The benchmark program for libcorekit.so measures packing a tree, encrypting a stream and serving a resource with a new contract, each against a plain limit. It says nothing about how fast a packed resource downloads and decrypts, though that is what a host does at run time. I want benchmarks of downloading a packed resource from a local server through the framework's downloader and notifier, in both buffered and unbuffered modes. Each should be compared in the same run with plain libcurl fetching the same bytes from the same server, so we can see how much the library adds on top of the transfer.

Today the program registers pairs of a measured benchmark and a limit, runs them through one reporter, and prints a ratio line per pair after the table. Everything goes through the library's plain interface against a scratch space that is removed at exit. Downloads are missing. The framework's HTTP downloader and encrypted downloader notifier are the path a host uses for a packed resource. Without a number for them, a slow decrypt-as-it-arrives path or a costly buffered copy would go unnoticed.

The resource needs to be real and served over loopback. I plan to pack 64 MiB of the existing buffer bytes with encryptStream, using the same contract and block limits as the other benchmarks. The packed stream gets written into a "served" directory under the scratch root and served with the tests' HttpTestServer. Doing this lazily on first use, in a slot that main resets before the scratch space goes, keeps the server from outliving its files. It also means runs that filter out the download benchmarks pay nothing. If any step fails, the slot stays filled but has no server, so later calls return null at once and the benchmark skips with an error instead of retrying. The notifier needs an archive holding the resource key. A memory-only encrypted file archive built from cResourceKey, created once alongside the server, does that.

For the measured side I plan one downloader and one notifier per benchmark, reused across iterations, because a host downloading resources one after another would keep the notifier and its buffers. Rebuilding the notifier each iteration would mostly measure fresh memory. The callbacks count contract and resource bytes into a per-iteration struct, and the error callback marks failure. After waitForComplete, the iteration checks four things: the task id is non-zero, no error came back, the resource bytes equal kDownloadBytes, and the contract bytes equal contractSize(). A wrong decrypt therefore shows as a skip rather than a fast, meaningless number. The header callback is passed as null, since the benchmark has no use for it.

The limit should be the fairest plain transfer. That is a single curl easy handle reused across iterations so its connection stays open, with a write function that only counts and a 256 KiB receive buffer. That buffer size matches what the library's requests use, so the comparison isolates the library's own work. The check here is that the received count equals the packed size.

Both sides report throughput in plaintext bytes, kDownloadBytes, even though curl moves the slightly larger packed stream. That way the ratio reads as the resource rate against the limit. The curl side is charged for the packing overhead, which seems right: the library has to move those bytes too. All three benchmarks use real time, because the work happens on the downloader's request thread rather than the benchmark thread. They use milliseconds and a two-second minimum time so each gets several iterations. Two pairs go into the ratio list, Unbuffered and Buffered each against Curl.

The build also has to link libcurl into the benchmark and make the test-support server and generated key header reachable from it. That still needs a look in the build files. To verify, I would run the benchmark filtered to Download and see that none of the three skip, and that the ratios come out at or below one, plausibly near it for unbuffered.